The lookup-table colour conversion picks its fast form (one-pixel loop, portable block loop, AVX2 or AVX-512) through its own environment variable and its own setter, and it fixes that choice once per process. The halftoning kernels are moving to a single shared switch over their fast forms. The colour conversion should obey that same switch, so one setting caps every kernel in both libraries. Tests and benchmarks that change the switch should see conversions follow at once. A portable build should take only the C++ forms.

Today `Choose()` reads `QZ_LUT_PATH` and takes the named path if `Supports` allows it. Otherwise it takes AVX-512, then AVX2, then the one-pixel loop. The result is cached in the atomic `g_path`, and only `SetLutPath` changes it afterwards. That cache is why the path ignores the shared kernel-forms limit. Once chosen it never consults the limit again, and a benchmark lowering the limit to compare forms would leave colour conversions on AVX-512. `Supports` also guards only on x86-64 with GCC or clang, so a portable build would still offer the vector paths.

I could keep `g_path` and have `LimitKernelForms` push a path into it. That would leave two switches that can disagree, so instead I make the path a function of the limit. `Within(limit)` takes AVX-512 if the limit reaches it and the processor has it, then AVX2 the same way. Failing both, it takes the portable block form at `kBaseline` and the one-pixel loop otherwise. The one-pixel loop stays the default there because, without vector forms, it is the faster; there is no hand-laid LUT form, so `kHandLaid` simply means one-pixel. The four answers depend only on the processor. I compute them once in a function-local static `PathsByLimit`, whose initialisation the language makes thread-safe. `CurrentLutPath()` indexes that table with `KernelFormsLimit()` at every call, which matches the header's note that the colour libraries read the limit at each conversion. The enum values run 0 to 3, so the cast index stays in the four-entry array.

`SetLutPath` goes away, and I add `LutPathLimit(path)` so callers can ask which limit yields a given path. Portable maps to `kBaseline`, AVX2 to `kAvx2`, AVX-512 to `kAvx512`, and the one-pixel loop falls to `kHandLaid`. If the processor lacks a form, setting its limit yields a narrower path. Callers therefore detect availability by checking whether `CurrentLutPath()` equals the path they asked for. `Supports` switches to the `QZ_X86_64_FORMS` guard so a `QZ_PORTABLE` build refuses the AVX paths. The SSE2 helpers in the header move to that guard too, and the includes for atomic, getenv and strcmp can go.

Callers need updating. The benchmark's `PathScope` should save and restore the limit rather than the path. The existing test should set each path's limit and expect `CurrentLutPath() == p` exactly when `LutPathAvailable(p)`. Any other users of `SetLutPath` or `QZ_LUT_PATH` still need a look.

The test should pin down that `kBaseline` gives portable, and that a limit with no vector form gives the one-pixel loop. It should also check that an unavailable AVX-512 under its own limit falls to AVX2 or one-pixel, never AVX-512. Finally, with the environment variable unset, the restored default should give the widest available form.